The eye locator reports each eye's position as the plain average of the six eyelid landmarks. That point tracks the lids, not the eye itself, so when someone looks sideways, up or down the reported position stays put even though the iris has moved. Gaze-dependent uses need the reported point to follow the iris whenever it is visible. When the iris cannot be found reliably, because the eye is closed or too small in the frame, the current lid-based centre should still be returned rather than nothing.

Right now `Locate` picks the largest face, runs the 68-point landmark model, and averages landmarks 36–41 and 42–47 into one point per eye through `ContourCentre`. That average is a geometric centre of the lids. It is fine for finding where the eye is, but it says nothing about where the iris sits inside it. The grey image is already at hand as `impl_->gray`, so the pixels needed to look for the iris are available at that point.

I am moving the iris search into its own unit, a pupil finder declared in a new header with `FindPupil`, `ContourCentre` and `EyeOpenness`, all working on a six-point `EyeContour`. That way the face-model code only extracts the contour and combines the results. Extraction becomes a `Contour` helper that copies the six landmark points as floats. `EyeCentre` returns `FindPupil(...).value_or(ContourCentre(contour))`. Because the finder returns an optional, it can decline when the eye is closed, too small or not trusted, and the old behaviour stays as the fallback instead of being dropped. The `Inside` check on the frame is still applied to whichever point comes out.

Tests should pin several cases. With a synthetic eye region whose dark disc is off-centre, the reported point should sit near the disc, not near the lid average. A closed-eye contour, or a tiny one, should fall back to exactly the contour mean. A contour near the frame edge should still respect `Inside`.